Several places read a leading integer from text, and they do not agree. Preferences use plain atoi, whose result is undefined when a value overflows, so an oversized number in the preferences file (including the marker saying the file was written) can be misread. Every such reader should follow atoi's rules and clamp out-of-range values to the int limits.

Today WebForms owns readLeadingInteger. It skips C-locale blanks, takes an optional sign, reads digits, and caps the value at INT_MAX + 1 while reading, so the result saturates to INT_MAX or INT_MIN. StateBlob has its own leadingInt that does nearly the same thing with juce character pointers and jlimit. LirnPreferences::readInteger simply calls std::atoi, so a preferences value like "4294967297", or a PrefsExist marker beyond the int range, is undefined behaviour and may not be read as a written file. I could give Preferences a third copy, but the version reply, the state blob and the preferences all need the same rule. So I'll move readLeadingInteger out of the web form code into a common header that none of them depend on for anything else.

Then WebForms loses it and its <climits> include, and the version and results handling in WebFaces calls the shared reader directly. StateBlob drops leadingInt, though juce's isWhitespace may accept slightly more than the C-locale set, which I should check. Preferences drops <cstdlib>. The atoi-style cases currently in the WebForms tests should probably move to a test of the shared reader. New preference tests should pin saturation of huge positive and negative values, and check that an oversized marker still counts as a written file that is left unchanged.